Pictures copied out of a document and pasted back do not keep their links when the page is served under a scheme other than the one the paste cleanup assumes. They should paste linked the same way the document links them, and still show, whether pasted into the same document or another.

Today `pastedPicture` returns a source unchanged if it starts with `fileLinks`. Otherwise it runs the address text through a fixed pattern for `mvdoc://host/path`. On a match it gives back the path, or null for a `~file/` path. The page's own scheme actually comes from `site`, so when that is not `mvdoc`, the pasted sources never match. They keep the full page-scheme address instead of the document-relative one. I will build the pattern once, next to `Addresses`, from the scheme part of `site` (everything before its first colon), keeping it case-insensitive and keeping the rest of the pattern as it is.

Deriving the scheme beats hard-coding a second name, because it follows `site` wherever it is set. Two edge cases need care. If `site` had no colon, `indexOf` would return -1 and the slice would cut the last character. A scheme containing `+` or `.` would go into the pattern unescaped. Both probably need a look. The test should copy an image-folder picture and a picture linked from elsewhere, then paste them into the same document and into another. It should pin that the image-folder picture keeps `images/pic.png` and shows in both. In the same document the linked picture should keep its link. In the other document it should come out as a bare `<img>`.